The puzzle table's public state, which the window reads to draw the board, the stack, the preview, the language flags, the score boxes and the time bar, uses terse names with type-style prefixes and some German words (imgPuzz, clpImage, picScore, lblTime, imgLeer, imgFalsch and the like). Someone reading the window code or the tests has to guess what each field holds. These fields should have plain English names that say what they are. Nothing the player sees or hears should change, and the existing tests should keep passing.

The table class holds everything the window shows as plain state: an array of ImageState for the board, single ImageState values for the stack and the preview, ButtonState arrays for the tool buttons and the language flags, LabelState and ScoreState arrays for players, a QRect for the time bar, two PictureClip objects, and four QImage faces for the empty, wrong, joker and back sides. The window's listener methods (cellChanged, stackChanged, previewChanged, controlsChanged, faceImage, describeCell, describeStack, followTheGame) read these fields and copy them onto the widgets. The logic is fine. The trouble is the names. imgPuzz, imgStack, imgPreview, imgLang, picScore, lblTime, clpImage and clpNum name a widget kind rather than what the value is, and imgLeer and imgFalsch mix in German. In faceImage, a switch over Face that returns imgLeer, imgFalsch, imgJoker and imgBack reads poorly. clpImage and clpNum do not say that one cuts the puzzle picture into pieces and the other cuts the digit strip for the score boxes.

I will rename by meaning. The board array becomes boardCells, the stack and preview become stackCell and previewCell, and the flags become languageFlags. picScore becomes scoreBoxes and lblTime becomes timeBar. The two clips become pieceCutter and digitCutter. The four faces become emptyPicture, wrongPicture, jokerPicture and backPicture. I could leave the names alone and add comments, or keep the old names as aliases during a transition. But comments drift, aliases double the surface, and nothing outside the project depends on these members. A straight rename lets the compiler find every use.

Some names stay as they are. playerNames, toolButtons, menuCaptions and previewPicture already say what they hold. imgCopyright and lstNum also keep their names this time; I am not widening the scope. The string "imgPuzz" passed to at() in cellChanged and describeCell stays too. at() reports an out-of-range index, and the comment says that raises error 9 inside the table's steps, so that string is probably part of an error message. Changing it would change report text, not just an identifier. It stays even though the field it indexes is renamed.

Behaviour has to stay identical. faceImage keeps the same bounds check for a piece: the index must be at least 0 and less than rows times cols of the piece cutter, and the cutter's picture must not be null. The time bar's percentage is still computed from the rectangle's width against metrics.SW and clamped to 0..100. followTheGame still moves focus to a board cell when the stack shows a piece and CurrentPiece is non-negative, or else to the stack when it is visible and enabled.

The header declarations change, and so does the comment on timeBarWidth that mentions the old name. The table's constructor sizes the score boxes, Form_Load sets the grid border, copies the first cell, picks the back face, loads the three art pictures, sets up the digit cutter and checks for the fallback picture; all of these need the new names. showPicture sets the piece cutter's picture, and the ScoreBox constructor in the window receives the digit cutter. The tests reach into these members directly (jokerMarks, the Form_Load checks on picture, back face, borders and visibility, and the fallback cases), so they need the same rename. Other code that touches these fields probably exists as well, and the build will point it out.

No new test is needed for a pure rename. The existing suite, with the new names, should pass unchanged in substance. It already pins down the picture actually loaded, the fallback to puzzle01.jpg, the back face from graphicCell(9), the borders with and without the grid, and which cells are visible after layout.